The wallet's lifecycle phases on AppState (onboarding, locked, unlocked) are spelled in lowercase, unlike the project's other enumerators and unlike what Qt expects for enumerators used from QML. QML only resolves enum values that start with a capital letter, so screens cannot branch on the phase by name and have to compare raw numbers or go through a workaround. Please rename the phases to Onboarding, Locked and Unlocked and update every place that refers to them, the tests included, so that C++ and QML refer to them the same way. Behaviour must not change.

AppState exposes a nested Phase enumeration, and the C++ tests compare against it directly. In the wallet-creation tests, a fresh state is asserted to be in Phase::onboarding, a finished sealing to be in Phase::unlocked, and a vault written elsewhere to be in Phase::locked. The onboarding controller tests also check unlocked and onboarding, and one of them polls until the phase becomes unlocked. These are all lowercase names.

The need is naming, not behaviour. If Phase is registered with Q_ENUM, and it probably is since it is meant for the UI, QML can only reach its values when they start with an uppercase letter. A lowercase value is simply not found there. Capitalising matches Qt's rule and is probably closer to the rest of the code too. I could instead keep the lowercase values and add a helper that turns a phase into a string or number for QML, but that leaves two names for one thing and keeps the enum awkward to use. A plain rename is smaller and leaves nothing to keep in sync.

Because this is a rename of enumerators, the declaration in AppState changes, and every reference has to follow or the build fails. The compiler will flag anything I miss in C++. QML files that refer to the phases, or that currently use numeric comparisons, still need a look, because a wrong name in QML only shows up at runtime as undefined. The order of the values should stay the same so that any stored or numeric use keeps its meaning. If I keep the order, the underlying values cannot change.

The tests need no new assertions. The existing ones in the creation tests and the onboarding controller tests should switch to the new names and still pass unchanged, showing that the phase reached in each case is the same as before: onboarding at the start and after an abandoned sealing, unlocked after a successful create or import, and locked when a vault already exists.